The test sources are formatted inconsistently with the rest of the project. Test functions and overridden methods put their opening brace on its own line, and trailing comments sit one space after the code. Bring the tests into the project's style so formatter runs stop producing noise and reviews show only real changes. Test behaviour must not change.

In this synth options test file, each TEST body, such as CentreParsing, DateParsing and RangesAreChecked, opens its brace on the line after the signature. The closing namespace comments are separated from the brace by a single space. The other test files follow the same pattern. The plist JSON tests, the view controller tests and the favourites tests all put braces on their own line, use single-space trailing comments, and wrap some long expressions across lines. The cause is probably a formatter configuration that was never applied to the tests. I plan to run the formatter over all of them rather than hand-edit one file, so the style matches everywhere.

The result is attached braces, two spaces before trailing `//` comments, and long lines allowed up to the wider column limit, which means some wrapped calls get joined. The changes are whitespace only: no names, assertions or expected values change. To confirm that, I will build the tests, check that they still pass, and check that a second formatter run makes no further changes.